The expected-list reader writes its own English for every fault it finds, such as "line 3: the address 'ten' is no IPv4 address". The operations layer therefore owns wording that belongs to the command line. Any caller that wants the line number or the offending cell has to pick them back out of a sentence. I want the reader to report each fault as data: what kind of fault, which line, which cells, which other line. Audit and watch should then put that into words, and the wording users see today must stay exactly as it is.

Today ReadExpected fills a vector of strings. Inside the reader, small helpers build each sentence: At prefixes "line N: ", and Quoted wraps a cell through SafeText. ReadHeader splits the header line itself and turns the CSV splitter's why string into a line-1 message. ReadRow hands back a why string per row. So the phrasing, the quoting and the line prefix are all fixed at the point of detection. That is the root of the problem: the reader decides how a fault reads, not only that it happened. Nothing downstream can tell "no address" from "not an address" except by matching text.

Parsing the strings back out, or adding a parallel vector of line numbers, would keep the coupling and get more fragile. What the code points to instead is a fault record: a kind, the line, the cell, the other cell and the other line. It also needs the column title for the two-columns and minimum cases, and the CSV fault itself when the splitter rejects a line. SplitCsvFields returns only a why string today, so it should return a structured CsvFault with its own text, which a list fault can carry. The reader then keeps only a Fault builder. Quoted and all the sentences move to the command-line side, where a ListFaultText function renders a fault the way audit and watch print it.

The edge cases sit in the rendering. Faults about the file as a whole, an empty text or one larger than 4 MiB, carry no "line N:" prefix. Every other fault does. A column-count fault from the splitter gets " as the header" appended. Control characters must still come out escaped, so a NUL reads \x00 and an escape reads \x1B. The two-row messages name the earlier line and, when the rows carry one, the interface as written in the later row: "on WS0", or "on ws1" when an any-interface row comes first. A row for one of the workstation's own addresses prints the address bare, not quoted. I also want the row cap to report where it trips: the row past 10000, at line 10002.

Beyond the reader, the operations tests that call ReadExpected switch their fault vector to the new type. Their failure message becomes the fault's line, since there is no string to stream. The CSV-field tests take a CsvFault instead of a why string. The long table of hostile lists belongs with the wording now, so I move it out of the operations tests into the command-line tests. Audit and watch, and anything else that collected those strings, probably need a look so they call ListFaultText before printing.

The check against the workstation's own addresses, OwnAddressFaults, should yield the same fault type. That way one renderer covers everything a user can see about a list.

For tests, the command-line suite gets a Said helper that reads a text and renders its faults, plus a Words helper for fault lists that come from elsewhere. The table then pins every message exactly: the missing or doubled address column, bad and unholdable addresses, duplicate rows and same-interface rows, an overlong line, control bytes, bad UTF-8, short columns, an open quote, bad minimums and MACs, an empty line, and the size cap. Separate cases cover the workstation's own addresses and the 10000-row cap. If the text matches what the reader produced before, the move has changed nothing a user reads.